The declarations of D3DXMatrixRotationYawPitchRoll and D3DXVec3Normalize in this header use C++ linkage and the default calling convention. Callers compiled against it probably can't bind to the exported D3DX symbols, whose names and calling convention differ. The header should match the real exported ABI.

Right now the header declares both functions with only D3DX_API, and not inside any extern "C" block. So a C++ translation unit sees mangled names and the compiler's default calling convention. The exported entry points are probably plain C symbols using the Windows calling convention. If so, calls either fail to link or, on 32-bit x86, clean up the stack the wrong way. The behaviour documented in the comments is fine; only the linkage and convention are wrong.

I'm wrapping the declarations in extern "C" and adding a D3DX_WINAPI macro between the return type and the name, which is where MSVC expects a calling convention. I'm using a macro rather than spelling out __stdcall so non-Windows builds can define it as empty. That macro has to be defined somewhere, and I still need to check where D3DX_API comes from and put it there. Any implementation file defining these functions needs the same convention, or it will conflict. A test should link a C++ caller against the library and check that both functions return out, including the out == v case for normalisation.